Two ProgramStart test names lean on "as designed" and "designed labels" wording, which hints at some design source and says nothing about the behaviour being checked. Rename them so they describe what the main window holds at start, and what the labels read when no bridge is present.

The test MainWindowAsDesigned starts the program, shows formMain and checks its caption, "R-Ivo Editor", plus more checks further down. From its body it probably covers the window's menus, controls and labels. NoBridgeKeepsTheDesignedLabels checks that, with no bridge attached, lblSerialNumber and lblDeviceName keep their starting texts "Serial Number: " and "Device Name: ". "Designed" points at some outside design and does not say what is asserted. The other names in this fixture, such as CreationStepPreparesTheLinkQuietly and CreatesFiveWindowsWithOnlyTheMainOneShown, read as behaviour. I rename the two to MainWindowHoldsItsMenusControlsAndLabels and NoBridgeKeepsTheStartLabels to match.

The bodies stay the same, so the assertions and their meaning do not change. If anything refers to these tests by name, such as filters, scripts or documentation, it probably needs a look so it does not break. No new test is needed, because the existing expectations are what these tests pin down.